Each time an erase checks an open file, it fetches everything the system knows about it, even when only the attributes, or only the size and link count, are needed. These checks repeat across many files. They should ask only for the facts they use, with erase behaviour unchanged.

Today the OsCalls table routes GetFileInformationByHandle. HandleAttributes calls it just to read dwFileAttributes. MeasureFile calls it for the size and link count. Each call fills a whole BY_HANDLE_FILE_INFORMATION, which is more than either caller needs. GetFileInformationByHandleEx lets each caller pick a class: FileAttributeTagInfo for the attributes, and FileStandardInfo for EndOfFile and NumberOfLinks. So I am swapping the table entry rather than adding a second one beside it.

I am appending the new pointer at the end of the struct. The real table has to append ::GetFileInformationByHandleEx in the same position, because the table is initialised by order. The timing macro has to rename its entry too.

MeasureFile changes shape. It now returns only the size and links. When the query fails it still falls back to GetFileSizeEx, with links left at zero.

The existing test that fakes a swapped-in link has to hook the Ex call. It should mark the reparse point only on the second FileAttributeTagInfo query, meaning the write handle's check, and ignore the standard-info queries. It should still expect Refused and the name restored.